Large work arrays that have to start all zero cost time and memory today even when most of their cells are never used. Clearing them with assign(n, 0) writes every element. That brings every page into memory and takes a page fault per 4 KiB, so a generous pool of many megabytes is paid for in full, up front. We want zero-filled arrays of many megabytes to cost only for the parts actually written, while behaving exactly like a cleared array. Whole-file input buffers should also have their first writes take large-page faults rather than small ones.

Right now vec1 has two ways to size an array. The usual assign(n, 0) value-initialises every element, and resize_for_overwrite leaves elements unset for arrays whose cells are always written before being read. The allocator, counted_allocator, charges the bytes against memory_limit through claim_memory and then calls allocate_storage. Its construct(U*) overload leaves default-made elements as the storage holds them. So neither existing path yields an array that is guaranteed zero yet never written. The sparse store's column tables are the motivating case. It wants to carve hash tables out of big pooled blocks of cells that must read as empty.

The cause is simple. Zeroing is done by writes, and writes commit pages. But an anonymous mapping fresh from the system is already zero and is only backed when touched. So what I need is an allocation path that can report "this block is already zero". Then vec1 can skip the memset when that holds.

I add allocate_zeroed_storage(bytes, zeroed) next to allocate_storage. The allocator only sees n and T, and the allocator interface has no room for extra arguments. So assign_zeros sets an inline global, zeroed_storage_request, around its single d_.resize call. The allocator checks wanted, picks the zeroed path, and writes granted back. The run is single-threaded, which makes this acceptable. It is cheaper than giving vec1 a second allocator type, which would change its type everywhere. After the resize, assign_zeros reads granted, clears the request, and memsets only if the storage was not delivered zero.

Several edge cases need care:
- n ≤ 0 gives count 0.
- If the current size already equals count, I memset in place and keep the storage. That path must still clear everything, because the old contents are live.
- Otherwise I release first, so resize starts from empty storage and makes exactly one allocation. It constructs elements through construct(U*), which writes nothing.
- On bad_alloc or length_error, the request must be reset before out_of_memory. Otherwise a later unrelated allocation would wrongly ask for zeroed storage.
- The static_assert restricts T to trivially default-constructible, trivially copyable types, so memset and "all bits clear" are meaningful.

The storage side needs changes too. Small requests fall back to allocate_storage with zeroed false. Large ones get their own mapping, aligned to a large page and advised MADV_HUGEPAGE. A fixed table records each mapping's length, so free_storage can munmap what it mapped and send other large blocks to the aligned operator delete. I also lower the large-block threshold from 4 MiB to 2 MiB. And I add advise_large_pages, so the text reader can mark a reserved whole-file string before resize first writes it.

Tests should pin down these points:
- assign_zeros yields all-zero elements both below and above the large-block size.
- Calling it again on an array of the same length, after writing into it, clears it in place.
- Shrinking to 0 releases the storage.
- A failed allocation leaves zeroed_storage_request reset.
- Memory accounting through memory_held returns to its prior value after release.
- Freeing a system-mapped block goes through munmap.
- Once the block table is full, allocation falls back to allocate_storage, and the result is still zeroed by memset.